Textures currently find their pictures in two places at once. A texture holds a raw copy of the archive image and, on load, first asks a global prefetcher for an image it may have decoded ahead, then falls back to extracting and decoding itself. A scene loaded from memory has no clean way to say which source its textures should use; it relies on whatever image the last named load left behind. Scenes and textures should instead get their pictures from the same content source the scene file came from. Textures of one archive file should still share a single upload.

Today Texture keeps an EmbeddedArchive by value in `image`. Its load() asks TexturePrefetch::active() for a decoded picture and falls back to TexturePrefetch::loadNow(image, fileName). Sharing keys on `image.data` plus the file name. Scene::load stashes the image in textureImage_, and loadFromMemory then implicitly reuses whatever that field held. That hidden state is the real problem. A scene loaded from memory has no say over where its textures come from, and the prefetch path sits behind a global singleton.

I'm replacing the stored image with a non-owning `ContentSource* content`. Scene::load hands its own source to loadFromMemory, which takes an optional `textures` pointer and records it. Texture::load then asks `content->picture(fileName)` for a DecodedTexture. With no source it uses an empty DecodedTexture, so a texture without a source reports kLoadNotExtracted and is still marked loaded, never retried. Whether to decode now or take a prefetched picture becomes the source's business, not the texture's. The header stops including Archive.hpp and forward-declares ContentSource. The copy constructor copies the pointer, so the source has to outlive every copy. I'll write that constraint into the Scene comment.

Sharing still needs a key that means "same file of the same archive image". A small private helper, imageData(), returns the source's `image().data`, or null when there is no source. takeShared and bind use it, so a source-less texture never registers under a shared key. The test builds two ContentSources over byte-identical images at different addresses. It should pin down that textures of one file in one source share one upload, and that equal bytes held elsewhere do not share. I still need to check the other callers that set `image` or use TexturePrefetch.